Charts write the mark "●" into thousands of cells. Today every one of those cells stores its own private copy of the text, which wastes memory on large sheets. The mark should be shared the way small number texts already are, so chart-heavy sheets stay lean.

Each Slot holds a text index. 0 means empty. 1 up to kSharedNumbers index the number texts shared by every sheet. Anything from kOwnTextBase upward points into m_texts, owned by that one cell. So a chart's "●" always lands in the owned range and costs one QString per cell. The fix is one more shared code placed right after the numbers. kMarkText becomes kSharedNumbers + 1, and kOwnTextBase moves up by one. text() checks for kMarkText before the number branch, because that branch tests t < kOwnTextBase and would otherwise misread it as a number. A function-local static QString serves the mark, like numberTexts.

In setText, a text equal to the mark calls releaseText first, so a cell that owned a text gives it up, then stores kMarkText. Comparing size first is a cheap way to reject most strings. Any other code that assumes owned indexes start at kSharedNumbers + 1 probably needs a look, especially releaseText, copying and serialization. Tests should set the mark, read it back, overwrite it with a normal text and with empty, and check that no owned text is leaked or confused with a number.